In tavixDrawColorFill, the square-cornered branch and the rounded branch each build the fill brush on their own. Each one checks res.gradient, builds a horizontal linear gradient from res.color to res.gradientColor, or falls back to a solid colour. This duplication means any later fix to how gradient fills are built has to be made twice and can drift between the two cases. I want one place that decides what brush a colour fill uses. The rendered output should stay exactly as it is today.

Today tavixDrawColorFill has two near-identical blocks. When res.round is 0, it builds a QLinearGradient from QPointF(x, 0) to QPointF(fx + fw, 0) with res.color at 0 and res.gradientColor at 1. It fills the whole rect with that, or with a plain QBrush(res.color) if there is no gradient. In the rounded branch it does the same thing, running from fillRect.topLeft() to fillRect.topRight(), and fills the rounded path. The only real differences are the gradient endpoints and whether fillRect or fillPath gets called.

I plan to pull out a small helper in the anonymous namespace that takes the FillRes and the two endpoints and returns a QBrush. Each branch then supplies its own endpoints and keeps its own fill call. I am not folding the two branches into one path-based fill. The square branch uses fillRect on the integer rect, and switching it to a path under antialiasing could shift edge pixels. I am also not unifying the endpoints: the square case starts at x, while the rounded case starts at fillRect's left edge, and the x and fx values may differ. I am keeping each call site's endpoints as they are, so the output does not change. The helper takes the points as QPointF so that both the constructed points and fillRect's corners can pass straight in.

Nothing outside this function needs to change, though it is worth checking whether other fill routines in the file build the same gradient and could use the helper. A rendering test should draw both a rounded and a square fill, each with and without a gradient. It should check that the results are pixel-identical to the current output, in particular the colour at the left and right extremes of the gradient.